BRAILLE can only be written, never read, so Braille text can't be converted back into Indic scripts. Users also need Braille as Unicode Braille cells (16-bit), accepted under the name BRAILLE_UNICODE. Both Braille forms should convert to and from every other format, and into each other exactly.

Today the table of format info marks BRAILLE with unit width 1 but with the read flag false. In the conversion code, decoding BRAILLE simply returns false. So any conversion from Braille is refused. I want BRAILLE marked readable and a new BRAILLE_UNICODE entry, two bytes wide and readable and writable. Both new fields follow the pattern of the other entries in the table. Because the table drives the list of names, the header comment shouldn't claim a fixed count of twelve any more.

Name parsing needs a second check under 'b', since BRAILLE is a prefix of BRAILLE_UNICODE. is_wide also has to cover the new format. Between the two Braille forms I'd rather carry the cells through directly than go through internal code, so that the pair round-trips exactly. Tests should cover case-insensitive parsing of both names, the widths and flags, and Braille↔Braille-Unicode round trips. The harness needs a thirteenth name, with both Braille forms left non-comparable.